The server accepts a join request again even when it carries a DevNonce that the device already used in an earlier accepted join. A recorded join request that is sent again therefore gives the device a session it does not have. The server should keep each device's recent DevNonces in the database file and refuse repeats. Files made by earlier versions should pick up the storage they lack.

The schema list creates five tables with CREATE TABLE IF NOT EXISTS, so an older file gains any table it lacks the next time it opens. That makes a sixth entry here the natural place for the DevNonce store: NONCETBL, with an integer PKEY that is the row id, a DEVPKEY, a DEVNONCE, and UNIQUE (DEVPKEY, DEVNONCE). The unique pair lets an INSERT OR IGNORE file a nonce only once. The key order gives the order of the joins, so pruning can keep the newest entries by PKEY. I also update the comment on the table list: it now says six tables, and notes that a file made by an earlier program gets the ones it lacks.

I keep a bounded window (kDevNoncesKept, 1,024) rather than every nonce. A 1.0.2 device draws its nonces at random, so a full history would fill up the 65,536 values and lock out a device that joins often. Beyond the schema, the device manager needs find, record and clear operations. Deleting a device, or all devices of an application, must delete their nonces first. The deletion tests should check that NONCETBL follows DEVTBL, including when a refusal undoes the whole cascade.